When a file is moved onto another file system and the destination runs out of space, the move does not say so plainly. The user should see "No space left on device" rather than some other error message. A failed move must also leave nothing behind: no partial file at the destination, and the source untouched. This matters because users move modules onto small or nearly full drives, and a misleading message or a truncated leftover copy is confusing and can lose data. The behaviour should be covered by tests.

Today copyThenDelete first creates the destination exclusively with O_EXCL and closes it straight away. It then records the source's write time and calls fs::copy_file with overwrite_existing onto that placeholder. After that it sets permissions and the time, and on any error_code it reports code.message() and removes the destination. The error comes from the filesystem library, so I can't be sure it says "No space left on device". On some file systems a full disk only shows up when the written data is flushed at close, and the library may not report that at all. The open-then-reopen dance is also awkward.

I will do the copy myself on file descriptors. I open the source read-only, then the destination with O_EXCL, keeping EEXIST as DestinationExists and closing the source on any failure. A new copyFileData(from, to, error) reads and writes in a loop. It retries on EINTR, treats a zero-byte write as EIO, and fills error with strerror of the real errno. Permissions and times go over with fchmod and futimens from fstat of the source, and a failure there does not fail the move. The close of the destination is checked, because a full disk may show only at that point. Any failure unlinks the destination and returns Failed, and the source is never removed in that case. I expose copyFileData from the header so it can be tested directly.

The test has two layers. First, copyFileData from a real module into /dev/full must fail with exactly "No space left on device". It skips if /dev/full is missing. Second, the whole move onto a file system smaller than the file. I can't mount a tmpfs in the test process itself, so I fork a child. The child unshares a mount namespace, makes / recursively private and mounts an 8k tmpfs on a folder. It then runs moveFileNoReplace and writes back through a pipe the result code, whether the destination exists, whether the source exists, and the error text. If unshare or mount isn't permitted, the child writes "skip" and the test skips.

The expected answer is Failed, then 0 for the destination, 1 for the source, and "No space left on device". That pins down all three: the message, no leftover file, and the source kept. The child uses _exit so it doesn't run the test harness's teardown.